A helicopter disarm request from a client can sit queued behind a slow request, such as a profile save waiting on the disk. Meanwhile the motor stays armed. A disarm should take effect as soon as it arrives. Any arming request from the same client still waiting before it should be cancelled rather than run afterwards.

Today the helicopter handler inherits the base default for answering on arrival, which is false. Every action_set_heli_armed therefore waits its turn in the client's queue. A disarm sent after a save whose write is held keeps the motor armed until the disk finishes. The server can already answer some events on arrival, and it is gaining a check that cancels earlier pending requests a later one would undo. The hook now also receives the request data, so a handler can decide per payload.

I override answersOnArrival to return true only for action_set_heli_armed whose armed flag reads cleanly and is false. Arming still queues normally. I override wouldUndo so a still-pending earlier action_set_heli_armed with armed true is refused with the "Cancelled" reply. I use readFlag and require its error to be empty, so a malformed flag is neither fast-tracked nor cancelled. A test should hold the save's rename, then send an arm and a disarm. It should check that the motor disarms while the write is still held. After the write is released, the replies should come in order: the save, the refused arm, then the disarm with armed false.